CanvasFont takes its height and width straight from LogFont records, and those can come from stored metafiles or jobs. A huge lfHeight or lfWidth, or one equal to INT_MIN, gives absurd pixel sizes and width scales. The derived metrics then overflow int. Fonts built from such records should keep sane, bounded metrics.

Right now the CanvasFont constructor works out pixelSize_ from the LogFont height. When lfWidth is nonzero and the face has an average char width, it sets xScale_ to std::abs(lfWidth) divided by the natural width. std::abs on an int equal to INT_MIN is undefined. Even without that, a huge width or height from a stored record gives scale and size values large enough that ComputeMetrics probably produces metrics that no longer fit in an int. Records read from metafiles or jobs are not trustworthy, so I want hard caps that no real marker font ever reaches.

I'll convert lfWidth to double before taking the absolute value, and clamp the width scale to a fixed maximum. After the width scale is computed, I'll clamp pixelSize_ to a fixed maximum pixel size. Clamping there rather than rejecting the font means callers still get a usable object. Because xScale_ is derived first from the unclamped pixelSize_, a huge height with a modest width gives a small scale, which is fine. Tests should build a font with lfWidth and lfHeight at INT_MIN and INT_MAX and check that the metrics come out finite and positive. They should also check that normal sizes are unchanged.